The LinkedIn sign-in test DisconnectWinsOverASignInInProgress is flaky. It waits only until the token POST is recorded, but the handler that disconnects may not have run yet. The backend can then be reset too early, or the handler can touch a destroyed backend. The test should reliably exercise a disconnect in the middle of the exchange.

Right now the test registers a POST handler for tokenPath that calls backend->disconnect() through the captured this. It then waits with eventually() until fake.requests("POST", tokenPath) is non-empty, and calls backend.reset(). The fake records the request before running its handler. So the wait can end while the handler has not yet disconnected. After that, reset() destroys the backend, and the handler's later backend-> access reads a unique_ptr that is already null or changing. The scenario "disconnect during exchange" is then not really tested.

I'll add a std::atomic<bool> flag that the handler sets after it calls disconnect(), and wait on that flag instead of on the request list. I'll also capture the raw NativeLinkedInBackend pointer up front, so the handler never reads the unique_ptr member from another thread. The flag must be atomic because the handler probably runs on the fake server's thread, and <atomic> has to be included. The keychain assertions after reset stay the same: no linkedInKeys entries are stored.